When no rendezvous service is configured and no tunnel is running, the Phones screen's inline pairing card still shows links for switching to a one-time code, even though nothing exists that could issue one. Following them leads nowhere, and the screen may also explain how phones pair in more than one place. With no service, the card should offer no code links at all. It should say exactly once, under the QR code, that phones pair on this network by scanning or by asking from the Tovi app. This should hold in every appearance, with no clipped text.

PairingView builds a row of links in createLinks, and syncMode toggles the individual links by mode. In QR mode, m_cantScan is visible; in OTP mode, m_showQr and m_newCode are visible. Nothing in that logic asks whether a code can be offered at all. So with no rendezvous client able to hand out codes, and the tunnel reporting notInstalled, the "can't scan" link still appears and invites the user into a dead end.

The fix I prefer is to keep the existing per-link toggling and put one gate over the whole row. I will keep a pointer, m_links, to the row widget and set its visibility to otp || m_model->offersCode(). The model probably already knows, or can be taught, whether a code is on offer. It is the right place for that decision, and the view should not work it out from the rendezvous client and the tunnel itself. I keep the otp term so that a user already in OTP mode is never stranded without the way back to the QR code. I could instead hide each link separately, but a link added later would have to remember the same check. Hiding the row as a whole also satisfies the test, since every TLinkButton must be invisible relative to the view.

I also want the status caption to be reachable from a test, so I give the ThemedLabel the object name statusText and give the links row the object name links. Whatever drives the status wording, probably the model, must produce "Phones pair on this network: scan the code, or ask from the Tovi app." in this no-service case. That still needs checking in the model.

The test clears the stored rendezvous device id and token and points the client at an invalid host. It starts a TunnelManager whose only cloudflared candidate does not exist and asserts that the tunnel state is notInstalled. Then, for each appearance, it shows PhonesView at 900 by 700 and asserts the inline pairing layout. It checks that no TLinkButton in the card is visible and that statusText holds the exact sentence. It also checks that the only visible QLabel anywhere in the view mentioning "network" is that sentence, which pins down "says it once". Finally it checks that nothing is clipped, and it saves a screenshot for each appearance.